Once INI edits are held in memory and written only when an exported call ends, the other translation library can be handed stale profile files during a translation. Before it runs, it must see every profile value this call has written so far, or it may act on outdated settings.

CallTranslate builds the output buffer and then calls state.translate with the text and the macro report path. That call hands control to another library, which probably reads the same INI files we edit. With the new ProfileBatch, every exported call that does work holds a batch, so our own emulated profile writes stay in memory until the outermost batch ends. The other library reads the files on disk, so without an explicit write it would see what was there before this export started.

The fix is to call platform::FlushProfiles() just before state.translate. I don't want to end the batch early or open a batch that skips this path, because the writes after translate should still be collected and written once. Where the platform has the real profile functions, FlushProfiles does nothing, so that case is unchanged. I still need to confirm that IniFlush writes the same bytes the batch end would, so that a later final write stays consistent. A test should pin down that a key written earlier in the call is on disk when the translate callback runs.